When the dark look is applied, up-down (spin) controls still draw in the light system style. Their pale face, frame and black arrows stand out next to the dark edits and buttons around them. Up-down controls created after the dark look is applied should paint themselves dark. That means a dark face, each half framed, and arrows in the button-text colour, or in the grey-text colour when the control is disabled. Clicking, auto-repeat and buddy updates must keep working. Turning the dark look off for tests should put the normal up-down drawing back.

Today the dark mode works by redirecting theme calls and sys-colour lookups, plus a CBT hook that marks windows as they are created. That covers controls whose painting goes through the functions we intercept. The up-down control evidently draws its buttons and arrows in ways those redirections don't catch, so it keeps the light look. Nothing I have tells me which path it uses, so I won't guess. The fix has to take over its painting directly.

I could subclass each up-down window as it is made, from the CBT hook or the toolkit's window-created hook. But up-down controls are often created by dialog templates or by the common controls themselves, and per-window subclassing needs a cleanup per window. Replacing the class procedure once covers every up-down created afterwards, wherever it comes from. The catch is that SetClassLongPtrW needs a window of the class. So I create a throwaway UPDOWN_CLASSW window through RealCreateWindowExW, swap GCLP_WNDPROC, keep the old procedure in RealUpDownProc, and destroy the window. Using the real create avoids our own redirection seeing this window. The swap affects only windows created later. Existing controls keep the procedure they were given, so I'll state that in the comment.

DarkUpDownProc handles only WM_ERASEBKGND (returns 1), WM_PAINT and WM_PRINTCLIENT. Everything else goes to CallWindowProcW with the real procedure, so mouse tracking, timers and buddy updates stay the class's own. For WM_PRINTCLIENT there is no PAINTSTRUCT, so the paint rect is the client rect. PaintUpDown fills the area with the dark COLOR_BTNFACE brush. It then splits the client area with UpDownHalves, honouring UDS_HORZ, and skips halves the update rect doesn't touch. Each half gets two one-pixel round-rect frames, an outer RGB(38,38,38) and an inner RGB(92,92,92), drawn with a NULL_BRUSH so the face shows through. Each pen is freed with RealDeleteObject. The arrow is filled line by line from UpDownArrowLines in Palette[COLOR_BTNTEXT], or COLOR_GRAYTEXT when the window is disabled.

The geometry lives in the pure rules module so it can be tested without GDI. The second half takes the odd pixel, and the arrow points away from the other half. The base is odd, half the half's cross size, and at least 5. The depth is (Base+1)/2. Small controls still get a visible arrow.

The teardown must undo the swap. RestoreForTests calls ReplaceUpDownProc(false), which writes RealUpDownProc back and clears it, and that only happens if we actually installed. Apply calls it right after Redirect(true). One side effect needs a check: the main program only created TProgramFormsEnvironment after applying dark mode. It should move ahead of Apply, probably so that whatever it sets up, such as common-control registration, is in place before the temporary up-down window is created. I'll make that move in WinMain.

The tests should pin two layers. In the rules test, exact halves for 16×21 vertical and the first half for 30×12 horizontal, ASCII pictures of the smallest up, down and right arrows, and the 16×10 up arrow's first and last lines. In the dark-mode test, create a 16×20 up-down after Apply and send WM_PRINTCLIENT into a pixel buffer. Then check the white tip and base, the 0x353535 face beside them, the outer and inner frame colours at the left edge, and the downward arrow in the lower half.